Subcommands that take options plus exactly one database name, such as init-db, each repeat the same handling: parse the options, show help, and reject a missing or extra name. Those copies can drift apart, so the handling should live in one shared place.

Today cmdInitDb calls cli::parse with its known options. On failure it returns cli::badArguments with the reason. When help is asked for it returns cli::help. If there is not exactly one non-empty operand, it reports "нужно одно имя базы данных". Only then does it take the name. Other subcommands that take a single database name probably repeat this sequence, and it needs a look which ones do. I want one cli helper that runs the whole sequence. It fills in Parsed and the name, and returns an exit code.

The helper returns -1 to mean "go on", and any other value means "return this code". Printing help yields Ok, and bad arguments yield BadArguments. Both are probably non-negative, so the caller can test code >= 0. That has to be checked against their values. The helper also gives back Parsed so that cmdInitDb can still read --demo. Tests should cover unknown options, --help, zero operands, two operands, an empty name, and the normal path.